When raw images cannot be built from a file, the message area is uneven. If the file cannot be opened, the user sees the system error text but no plain summary of what was lost. If a read fails or stops at end of file, the area gets a low-level "while reading" or "EOF" line as well as the "Only N of M raw images" summary, so one failure is told twice. The error-log entries also carry line numbers that drift whenever the source is edited. Every failure should be reported once, clearly, and the log should name the same places every time.

Today `Raw_Build_Images` takes two routes to an unhappy ending. If `open` fails, it writes an ERRLOG entry, a TRACE1 line with the path and a WARNING with `Error_Text_Errno`, then returns 0. The "Only %d of %d raw images could be read" warning, which is what a user actually needs, only appears at the end of the loop when `built < count`, so the open failure never produces it. On the other route, a short or failed `read` of pixels, the code emits a WARNING for "while reading file" or "EOF while reading", then breaks out of the loop and later emits the summary. The message area then gets two lines about one event.

I want the summary to be the single user-facing statement for both routes. To do that I put its text in a small lambda, `say_unread`, that captures `count` and `path`. The open failure calls it with 0 and the end of the function calls it with `built`. The per-read detail lines drop to KIND_TRACE1, which matches how the open failure already reports its path. The errno text stays a WARNING when `got < 0`, because it says why, which the summary cannot. I considered simply returning through the normal end of the function on an open failure, but that path touches `Image_List`, the series range and `Image_Last`, and an early return with an explicit call is clearer.

The ERRLOG entries use `__LINE__`, so the numbers in the log change whenever anyone edits this file, and log readers cannot rely on them. I am replacing each one with a fixed number: 220 and 230 in `File_Size`, 794 for the open failure, and 808 for the buffer malloc. The read failure now logs 821 for an error and 827 for end of file, chosen by `got < 0`, rather than one line for both. This matches what the neighbouring raw code is getting, where `Report_Read_Failure` picks its line from a read/eof pair instead of a single `__LINE__`.

The strdup check has a small flaw of its own. `ima->input` is duplicated even when `ima->file_data` has already come back null, and the message always names "ima->file_data", whichever copy failed. I only duplicate `input` when `file_data` succeeded. The message then names the variable that actually failed and logs 630 or 631 to match. `Vald_Image_Free_Header` still cleans up the record in both cases, and the loop still breaks, so `built` stays below `count` and the summary follows.

Edge cases to keep straight: on an open failure the function still returns 0 and leaves `Image_Last` alone; only the extra summary line is new. The too-many-images refusal before `open` does not call `say_unread`, because its own message already explains it and its return value stays -1. In the `built == 0` case after a partial loop, the summary is said once before the early return, as before. The EOF branch still casts `done` and `image_bytes` to int in its now-trace text, which is unchanged.

Tests should pin the message area, not the trace. An unopenable path should yield exactly one "Only 0 of N" line plus the errno text. A file truncated mid-image should yield the summary once and no "EOF while reading" warning. A refused start file during tools-window creation should show its reason once while a later good file still loads, and the tools tests are getting a case along those lines. Allocation failures are harder to force, so at least the logged line numbers in `File_Size` can be checked against the fixed values.